The cluster summary hides or misstates numbers. Eigenvalues, R² and gaps are printed with six fixed decimals, so tiny values such as 7e-9 show as zeros and round values carry needless zeros. The columns also stay wide whatever they hold. summary.json should keep every value at full precision. It should also say how missing values were handled, list the warnings, and state whether the run finished and why not. Labels with non-UTF-8 bytes must not make summary.tsv invalid text. A write failure should name the path and the system's reason.

Today the summary code formats eigenvalue, R² percent and gap with a "%f" style: 12.345678, 21.000000, 1.000000. That is six digits after the point whatever the magnitude. A gap of -0.000123456789 keeps only three significant digits, and an eigenvalue of 7e-9 becomes 0.000000, which reads as a real zero. The printed table pads these columns to a fixed width, so even short values like 21 sit in wide columns. summary.tsv uses the same text. summary.json probably takes its numbers from the same formatting, or at least its tests never check precision. It also knows nothing about the missing-value policy, warnings, or a run that stopped part way.

I want one rule for the human-readable outputs: seven significant digits, %g-like. That gives 12.34568, 21, 1, 7e-09, 99.97 and -0.0001234568. The printed table then sizes each column to the wider of its header and its longest value, so "R^2 %" and "gap" shrink when the values are short and grow when they are long. Rounding to a fixed number of decimals would be simpler, but it is the cause of the problem, so I am not keeping it. JSON is different. It is for programs, so it writes the double itself. A test should read back 0.1+0.2, 7e-9 and 1/3 exactly.

The consistency test that compares summary.tsv with the eigen, variance and gap files cannot compare text any more, because those files still hold "%f" text. I will parse each file value with std::stod and pass it through the same significant-digits helper the summary uses, then compare. This keeps the test checking that the summary reads the right step row, without tying it to either format. It assumes the "%f" text holds enough digits to round to seven significant the same way, which is true for values of ordinary size. Rounding from already-rounded text could differ in rare cases, so I should check that the fixture values are not near a rounding edge.

The RunInfo fields need filling. The table reader now counts dropped genes and imputed cells. The command code builds the policy name, the counts and the warnings, and sets info.incomplete when a run is interrupted or fails. The JSON gets a missing_values object with policy, missing_cells, dropped_genes, dropped_samples and imputed_cells. It also gets warnings, complete (false when incomplete is set), incomplete_reason and stopped_early. A test with a filled-in RunInfo should pin all of these, including dropped_samples defaulting to 0.

For labels, a stray 0xFF byte is currently copied into summary.tsv unchanged. I will replace each invalid byte with U+FFFD (EF BF BD), the same way the HTML report escapes Latin-1 bytes, so every output file is valid UTF-8.

Writes should go through a temporary file and a rename, so an interrupted run never leaves a half-written summary. The test checks that no .summary.json.tmp remains afterwards. Because of that write path, the error message becomes "cannot write <path>/summary.tsv: No such file or directory". It carries the system's reason instead of the vaguer "cannot be written", and the report's matching test changes the same way. The expected TSV and printed strings in the existing tests have to be rewritten to the new number text.